The blockMesh panel accepts 0 as a cell count. This applies to Nx, Ny and Nz of the static block and to the cell counts of the dynamic block. A zero count turns green, gets written into blockMeshDict, and blockMesh then fails or produces no usable mesh. The user only finds out later, when meshing.

A count below one cell along an axis should be refused when it is entered, the same way other out-of-range values are. It must never reach the file. This matters because a case the panel calls valid should actually mesh.

Today FileBlockMeshDict::checkValues validates every cell-count row with treeEditor.checkValues against a lower bound of 0 and an upper bound of rangeLimit. This covers the static rows Nx, Ny and Nz and the dynamic rows DynamicNx, DynamicNy and DynamicNz. Separately, takeCount copies a count row's text into the field whenever it parses and is at least 0. That path exists for rows the panel paints green without a check, such as Ny being 1 in 2D. So a zero passes both the checked path and the unchecked path. blockMesh cannot build a block with no cells along an axis, so the bound itself is wrong, not just one caller.

I want a single named minimum shared by both places, so the check and takeCount cannot drift apart again. It goes next to the existing row tables as a constexpr with a short comment on why the minimum is one cell. The alternative would be to replace each literal 0 with 1. That works, but it leaves six call sites and one comparison to keep in sync, with nothing saying why the number is 1. I am not adding any special message for zero. The existing checkValues refusal is presumably what the user already sees for other out-of-range values. It is worth confirming that its wording still reads naturally when the lower bound is 1.

For edge cases, takeCount compares with >= against the minimum, so 1 is still taken and 0 and negatives leave the field as it was. Non-numeric text fails toInt and is ignored as before. The 2D case, where Ny is forced to 1, still meets the minimum, so that path keeps working. Coordinate rows such as Xmin and the split position keep their own bounds; only counts change. Any existing blockMeshDict that was saved with a zero count will now be refused when edited, which is the intent. I should still check that loading such a file does not route through takeCount in a way that silently keeps the stale value without warning.

Tests should type 0 into each static and dynamic count row and check that it is refused and the stored field is unchanged. They should also check that 1 is accepted and written, and that a green-painted row holding 0 does not overwrite the count through takeCount. A tutorial round-trip test, such as the one now sharing copyTutorial and meshPatches, probably still passes, since real tutorials use positive counts. It is worth running to be sure.